Every placed unit currently comes out as a generic "UNIT" that borrows the trigger's editor model. Its health has to be randomised separately by whoever creates it. Units should instead be created from an entry in the enemy table, so each one carries that enemy's name, typus, model, editor page and starting health. Separately, every entity type keeps a hand-written list of its links, and those lists can drift out of step with the fields the type declares.

Right now the TEUnit constructor takes only the engine and assigns Name "UNIT", typus Unit and ModelName "EDITOR_TRIGGER" in its body. Health comes from a separate RandomHealth(base) helper that the caller must remember to use. Every entity type also has its own Bind() that calls ResolveModel and ClearLinks, then AddLink for each reference field. Those same fields are already declared in VisitFields together with their target typus, so each Bind is a second, hand-kept copy of that information. I plan to have TEntity take an identity descriptor (name, typus, model and visibility) in its constructor. The trigger, item, sound, camera and other types then become one-line constructors. TEUnit will take an enemy entry, hand its kind to the base, keep its sheet and caption for a Page call in VisitFields, and set Health to baseHealth plus Random(HealthSpread), cast to int16. Once that is done, RandomHealth and all the per-type Bind overrides can go.

This depends on TEntity gaining that constructor and a shared Bind that probably collects links from the VisitFields declarations. Callers that build TEUnit from the engine alone, or that call RandomHealth, need updating. Whether ApplyLighting should become part of the descriptor needs a look. Tests should check that a unit made from an enemy entry reports that entry's name, typus and model, and that its health stays within the random spread above the base. They should also check that each type still ends up with the same links its old Bind produced, including every element of the Targets lists.